Free functions in the insertion code use mixed naming. Some, like RunInsertionPass, RunZvEncoderWizard, FillPlaceholders and PercentDecode, start with a capital letter, while member functions and other helpers are lowerCamelCase. We want every function name to follow the lowerCamelCase convention, so callers read consistently and new code has one clear rule.

Right now main builds an InsertionEnvironment and passes zv::insert::RunZvEncoderWizard as the wizard. It then calls zv::insert::RunInsertionPass, and turns PassOutcome::Inserted into exit code 0 and any other outcome into 1. The same capitalised free functions show up in the pass implementation, the header that declares the pass, the unit tests and the end-to-end test. The mismatch with names like loadString, temporaryDirectory and takeClipOut is only about style, but it is spread across the whole codebase.

I am renaming the functions themselves, not adding lowercase wrappers next to the old names. Wrappers would leave two spellings in use, which is the problem I want to remove. Every declaration, definition, using-declaration and call site has to change together, or the build breaks. Other capitalised helpers such as FileUrlForPath, WebPathInFolder and FolderCreationSequence probably need the same treatment. Behaviour does not change: the exit code still depends only on the outcome. The existing tests should pass as they are once their call sites use the new names, so no new test is needed.